When a `--contour` step would produce too many contour lines, the usage error prints the step through `std::to_string`. That gives output like "0.500000" with padded zeros, and tiny steps may collapse to zeros. The message should show the step as a readable number.

Today `draw` computes the isochrone step from the summary and the requested `--contour` value. It then asks `contourLevels` for up to `kMaxContourLines + 1` levels. If more than `kMaxContourLines` come back, it returns a usage mistake that builds the step with `std::to_string`. That formats a double with fixed six-decimal output. A step like 0.5 reads as "0.500000", which looks nothing like what the user typed. A very small step can lose its digits to rounding.

The map code already has number formatting in `map/number_text.h`, with `formatNumber` and `decimalsFor`. I'll include that header and format the step with the decimals it needs, rather than write another trimming routine here. That way the message matches how numbers look elsewhere, probably in the SVG labels. The rest of the message text stays the same. A test should run draw with an overly fine step and check the exact error text, for example a fractional step printing without trailing zeros.